When a second copy of the app starts and hands its request to the already-running instance, it sometimes keeps retrying a dead socket. If the first instance has exited or crashed and left its socket file behind, every connect is refused. The second process then waits out the whole retry window before it gives up. It should give up at once when no process holds the instance lock any more. It should keep retrying only while some process holds the lock and may simply not be listening yet, so startup is not stalled for nothing.

Today `Request` looks up the proxy's socket path and tries to connect in a loop. It treats ECONNREFUSED, ENOENT and EAGAIN as "the other side may not be listening yet" and retries until the deadline, then reports ERROR_INVALID_WINDOW_HANDLE. The comment explains why: the other process may have taken the lock a moment ago and not have called listen yet. But the same errors also happen when the holder has died and left a stale socket file, or has removed it. In that case the loop just burns the whole deadline. The retry should depend on whether anyone still holds the lock, because the lock is what tells us an instance exists.

So the proxy entry needs the lock file path as well as the socket path. `FindOtherInstance` already has `lockPath` when it decides someone else holds the lock, so I can store it in `Proxy` next to `socketPath` and `cls`. I'll change `ProxyPath` into a lookup that returns the whole `Proxy` copy, taken under the instance mutex. That way `Request` gets both paths without holding the lock during network calls. `IsLiveProxy` then just checks that the lookup succeeds.

To test whether the lock is held, I'll open the lock file and try a non-blocking exclusive flock. If it fails with EWOULDBLOCK, someone holds it. If it succeeds, nobody did, and closing the fd releases it straight away. If the file can't be opened, I treat the lock as not held, since a missing file means no instance. Taking the lock for a moment can race with a new instance that tries to lock at that same instant. That instance would probably fail its flock and decide we hold it. The window is tiny, but I should check how `FindOtherInstance` handles a failed lock attempt, to be sure it does not misbehave. I won't try to fix that here. Any flock error other than EWOULDBLOCK is also counted as not held, which ends the retries. That is the conservative choice.

The retry condition becomes three parts joined by and: a retryable errno, time before the deadline, and the lock held. I put the lock check last so it only runs when the other two hold. Any other errno, or a free lock, goes straight to the existing debug message and ERROR_INVALID_WINDOW_HANDLE. One catch: `LockIsHeld` runs after errno was saved into `err`, and it changes errno itself. The message therefore still reports the connect error, which is what I want.

A test should cover three cases. First, a socket path with a stale file, or none, and a free lock: `Request` returns false well before the deadline. Second, a lock held by a helper that starts listening after a delay: the request still succeeds. Third, a lock held but never listened on: the request times out at the deadline. It would also be worth checking that the probe leaves the lock free afterwards.